Connecting to the monitor can fail quietly. If the previous link thread has not ended after a disconnect, a new connect still marks the link as on, renames the menu item to "Разорвать соединение" and enables the pressure commands, though no link runs. The staff should get a clear message and the window should stay disconnected. The pump kind can also be changed in Parameters while the infusomat link is open or pumps are running. A timed stop must go out on the link its run began on, so that change has to be refused with a reason. Cuff start and stop requests should also reach the display sinks.

Today MonitorConnect sets MonitorLinkOn to 1 and calls LinkStarted on the sinks. It then calls StartMonitorLink and does not look at the result. It goes on to rename the menu item and enable ID_START_PRESSURE and ID_STOP_PRESSURE. MonitorDisconnect stores 1 in MonitorStopCounter and waits 10000 ms on MonitorThread. It clears the counter only if the thread ends. The comment there says a thread that outlives the wait keeps its stop request and blocks a second link thread. In that case a reconnect starts nothing, but the window behaves as if the link were up. That is the cause: the connect path has no way to learn that the start was refused.

I want StartMonitorLink to return whether it started the link, and MonitorConnect to act on that. On failure it undoes LinkStarted with LinkStopped, shows a message box saying the previous connection has not yet ended, and returns. MonitorLinkOn, the menu text and the pressure items change only after a successful start. I also want the stop handshake out of this dialog and behind a StopMonitorLink call that takes the wait time. Then the start and stop sides of the counter live together with the thread. The 10000 ms moves into a named constant next to the message text. The link code still needs a look, to make sure the start can wait briefly for the old thread before it refuses. One alternative is to block in disconnect until the thread ends. I reject it, because a hung port would freeze the window.

For the pump kind, the parameters dialog gets a callback that returns a refusal text, or an empty string when the change is allowed. The dialog's accept compares pump_kind_radio with PumpKind. If the callback's text is not empty, it shows the text, restores the radio and stays open. I build that text here because this window knows the link and the pumps. It names an open InfusomatLink and asks the staff to break it with ^G. It adds whatever pumps_->BusyPumpsText() lists, and puts "Вид инфузоматов не изменен." in front. Placing the check in the dialog itself would mean passing it the link and pump state, which it has no business holding.

OnStartPressure now tells the sinks that a cuff measurement was asked for. It also passes whether the send worked, taking a zero return from SendStartPressure as success, which is probably the convention of that routine. OnStopPressure reports CuffStopAsked. Both are also reached from the monitor link thread, so the sinks' new methods must be safe to call from that thread. That needs a check, as does the existing InvalidateFromAnyThread path. The ID_PUMP_LINK command is routed to a renamed OnPumpLinkCommand, and the declaration and the pump link headers need matching changes.

Edge cases follow from this. A connect refused after a timed-out disconnect must leave MonitorLinkOn at 0 and the menu on "Установить связь (^F)". A second attempt after the old thread finally ends must succeed. Changing the pump kind back to its present value never calls the callback. With the link closed and no busy pumps, the refusal text is empty and the kind changes.

A test should pin down the following. A blocked start leaves the window disconnected, with the message shown and the sinks stopped. A normal connect and disconnect still toggle the menu and the pressure items. The kind change is refused while the pump link is connected, and while any pump is busy. A failed SendStartPressure is reported to the sinks as a failed request.